The core code is about to be built as a shared library. Once it is, the tests and the application can no longer link against the method channel's failure type, its window-gone check, or the channel class itself, because none of them are exported. These public pieces need to be visible across the library boundary, the same way as the station's other shared types.

Right now ChannelFailure, windowGone and MethodChannel are declared with no visibility marker. That works only while everything is linked statically. In a shared build with hidden default visibility, or on Windows, code outside the library cannot resolve the non-inline members and free functions. The failure classes also need exported type information, or a catch of ChannelFailure across the boundary may fail to match the thrown object. Errors, DeviceControlClient and the widgets are getting the same treatment, so I will include core/export.h and put KORVELA_EXPORT on each of these three. Exporting the classes keeps the RTTI and vtables consistent.

I will leave crossBoundary and the constant kWindowGoneCode unmarked for now. Whether outside code calls crossBoundary still needs a look. A test should link a separate binary against the shared library. It should open a channel, receive a "window" failure, catch it as ChannelFailure, and check code() and that windowGone returns true.